Our only crash test for ASCII import kills the importing process halfway through appending records. Nothing checks what happens if the process dies afterwards, while the index is being rebuilt. In that window the records are all written but the index is half-built. We need to know that such a file still reads back every imported record, whole and in order, and that the next open sees no usable tag and offers the rebuild, instead of trusting a partial index. This should be a regression test beside the existing one, without copying its setup.

The existing test, AKilledImportLeavesAFileThatOpensWithWholeRecords, forks a child. The child opens the table, drops the index for import and runs an ImportLoop over a 5000-line CSV. It raises SIGKILL from OnProgress when the percent equals 50. The parent checks that the child died by signal and that no CDX file is left. It then checks that TagArea("LNAME") is 0, that the count lies between 2000 and 2500, and that every row read back through Python has the expected LNAME, FNAME and CITY in line order. The child never reaches RebuildIndexAfterImport, so a crash during the tag build is never exercised.

I want a second kill point inside the rebuild. That needs a progress hook in the rebuild, just as the loop has OnProgress. So RebuildIndexAfterImport needs a progress callback as a third argument, and its callers need a look to see whether they pass one or rely on a default. Without the hook, the only way to kill mid-build would be a timer or an external kill, which would be racy and flaky.

Rather than copy the fork-and-import code, I'll move it into a fixture, KilledImport, derived from AsciiLoop. ImportAndDie takes a KillPoint, either HalfwayThroughAppends or HalfwayThroughRebuild. The child always runs the loop and then the rebuild. The callback goes on loop.OnProgress only for the appends case. For the rebuild case, the loop runs to the end and the rebuild gets the callback. In the appends case the rebuild also gets the callback, but the process is already dead by then, so that is harmless. The _exit(3) after both calls still marks a child that was never killed, and the parent's WIFSIGNALED assertion reports it. The row-by-row check moves into ExpectWholeRecords(count), and the line count becomes kLines so the new test can expect every record.

One edge case matters. The old test fires on percent == 50 exactly. The rebuild may report progress in coarser steps and skip 50, and then the child would finish and exit with 3. So the condition becomes percent >= 50, shared by both kill points. For the appends case this still fires at the first report at or past half, so the existing 2000 to 2500 bounds should still hold. Because ASSERT_TRUE sits inside a helper, a failure there only returns from the helper. The tests carry on afterwards, but the assertion still marks the test failed, which is acceptable here.

The new test, DuringTheRebuildLeavesWholeRecordsAndAnIndexToRebuild, should pin three things. First, all kLines records are whole and in order. Second, after reopening, TagArea("LNAME") is 0, so the main window's check asks for a rebuild. Third, RecCount equals kLines. I don't assert on whether a CDX file exists, because the child may die before or after the build has written pages. Either the file holds no tags, or it carries the engine's out-of-date mark. Both should show up as a missing tag area, and that is what a user would notice.

I read the rows through Python before reopening the table in the new test, since the file is already closed after the fork. The original test keeps its order: open, check, close, then read. Both tests keep their expectations, and only the shared setup and row check move into the fixture.